The fault-injection seam lives today in the shipped file layer, in the vos::fault namespace under "vos/fault.h". Test-only helpers such as the table fixtures are reached by bare relative includes. As a result, test machinery sits beside production headers and reads like part of the library's API. Test support should be clearly separated: fault injection, journal checks and the table test fixtures should live in their own testing locations, outside the production namespace, and be included by full path. That way no shipped code can pick them up by accident.

This binary-table test file arms write failures through vos::fault::fail_write_after and resets them with vos::fault::clear. It does this around a rewrite, a row shift and a table creation, and it pulls in its fixture with a bare "bin_fixture.h" include. That bare include only works because of how the include paths happen to be set up. The vos::fault namespace claims the production vos namespace for something nothing in the shipped layer arms. The fault header is moving to a testing location and its namespace is changing to vos_test::fault. The header's own comment will then say that it throws switches the file layer keeps in fio_impl.h. I still need to check that fio_impl.h really holds those switches.

I'm changing the namespace outright rather than keeping a vos::fault alias. An alias would leave the old name usable and defeat the point of the separation. The same goes for has_journal, which other tests now reach as vos_test::has_journal through a testing recover header. In this file the work is mechanical. Every fail_write_after and clear call switches to vos_test::fault, and the fixture include becomes the full "tablelib/binary/testing/bin_fixture.h" path. The fixture header itself moves too. It now includes "platform/vos/testing/fault.h" and calls vos_test::fault::clear in SetUp and TearDown, so this file gets the fault declarations through the fixture.

vos::Error stays in the production namespace. The EXPECT_THROW(tbtcre(tp), vos::Error) checks and the vos::Error catch blocks are left as they are. The main edge case is a leftover vos::fault reference anywhere in the tree. It would fail to compile, so grepping the whole tree for the old name and the old header is the real check. No test behaviour changes. The failing rewrite, shift and creation tests should pass exactly as before, and that is what confirms the move.